In trelvik, the menu replies "drop", "detail" (such as "detail 1") and the question form ("1?") only answer that they are not available in this build. People need these replies to work: drop a row, or page through details for the rows they pick.

Right now the rows table in the launcher dispatch gives the drop entry, the detail pattern entry and the detail Question entry an empty Operation{}. That is why they fall through to the "is not available in this build of trelvik." reply, and why the not-available test lists "drop 1", "detail 1" and "1?" with that text. I am wiring these entries to real handlers, ld::dropReply and ld::detailReply, which come through launcher/replies.hpp. The pattern form and the Question form both go to the same detail handler, so "detail 3" and "3?" behave alike. The other empty entries stay as they are for now.

Once these replies work, the three cases must leave the not-available test. Otherwise it fails on real output. The rest of that test stays. A new detail test should pin down several things: pages come in row order and end with the legend, an empty argument returns 1 with a usage message, an unknown one returns 1 and ends with "Nothing was started.", and resume commands are single-quoted. It should also check that dropping from the questions moves on to the next page and then to the menu.